A config file that opens with a UTF-8 byte order mark loses it on an edit, or the mark gets treated as part of the first line. That breaks first-line keys and marker comments in TOML and YAML files. Edits should read such files correctly and keep the mark in front of the rewritten text.

Right now ConfigLineBuffer splits the whole input into lines, so a leading "\xEF\xBB\xBF" becomes the start of the first line's text. Editors that scan lines then see a first key or comment that begins with three stray bytes. I want the buffer to strip the mark once, at construction, and record it in a byteOrderMark flag. Then text() puts the mark back before the joined lines. That is better than teaching each TOML or YAML scanner about the mark. It also keeps replaceLines, removeLines and insertLines unaware of it. Emptying every line should still leave the mark, and an insert at index 0 should land after it.

Only a mark that opens the text counts. The same bytes inside a later line stay ordinary characters of that line. Tests should check that the flag is set, that the split lines hold no mark, and that the text round-trips through edits and a full removal. They should also check that a mark in the middle is left alone. The CRLF detection should run on the text after the mark is stripped. Beyond that, the editor-level tests for TOML and YAML should confirm that the first key and marker comments still resolve.